On a freshly installed demo, the Setup Rules dialog for a dBase project lists no rules at all, not even under Demo\Bugs or Demo\Tasks. Yet the demo ships eight rules, and the command-line tool lists them. The demo rules are stored with an empty data source. A rule created from the dialog gets SERVERDIR, so only the user's own new rules show up. The demo's rules should appear under their tables in the dialog, just as new ones do. Then someone exploring the demo can see, edit and learn from the shipped examples instead of an empty list.

Today the demo installation description gives each of its eight rules an empty data source. The Setup Rules dialog, opened on a dBase project, lists rules under the selected table. It probably also filters by the data source it would store, since a rule it adds is recorded as "9 0 SERVERDIR Demo\Bugs …". The current dialog test shows the result. After adding rule 9 on Bugs, the list has exactly one row. After deleting it, the list has zero rows. Switching to the third table entry (Tasks) also shows zero rows. The comment there even says "none for this data source." So the demo's rules are invisible in the dialog only because their data source does not match.

The fix belongs in the demo data, not in the dialog's filtering. Loosening the dialog to also show rules with an empty source would blur which project a rule belongs to. The rule manager already writes SERVERDIR for dBase rules, so the demo should store its rules the way the manager would. I'll give all eight rules that same source through one named local in the description, with a comment explaining why. The ids, tables, actions, values, conditions and the disabled flag on rule 7 stay as they are.

Every test that counts or prints demo rules then moves. In this dialog test, Bugs now starts with the demo's five rules (1, 2, 3, 5, 6). The new rule 9 is listed after them in id order, at row 5. Rather than scatter the literal, I'll hold it in a local `added` and use it for the row count (added + 1), the id check, every SelectItem call, and the Priority=2 cell after Replace. After the final Delete the count returns to `added`. The Tasks table then shows the demo's three rules, and its first row is id 4. The refusal paths (answering no to Replace and Delete) still leave the records unchanged, and they now target the right row.

Elsewhere, the rule-test dialog's count after Add becomes 6. The rule editor and vgrules list outputs now carry SERVERDIR in the third column for the demo rules. The screenshot helper that saves the rule dialogs should pick Demo\Bugs (index 1) so the saved image shows the listed demo rules. The tests should pin down three things: the demo rules' position and order relative to a new rule, the restored count after deletion, and that each table lists only its own rules.